Drive-letter upper-casing is copied into several places: CMainDlg's mount check, the drive letter choices, the image-creation unmount path, the platform drive image wrapper and the options dialog. Each uses a locale-dependent toupper cast. We want one shared, locale-independent rule that folds 'a'..'z' to upper case and leaves every other character alone, so all callers agree on the result.

Today CMainDlg::IsDriveMounted reads the stored drive from CSystemProperties, takes its first character, casts it to unsigned char, runs std::toupper, casts it back to char and passes the result to services_.Image->IsDriveLetterInUse. The same cast chain shows up in DriveLetterChoices and UnmountStoredDrive. PlatformDriveImage and the options dialog each keep a private Upper helper. std::toupper depends on the current C locale, but a drive letter only ever needs ASCII 'a'..'z' mapped to 'A'..'Z'. I will put a small inline UpperDriveLetter next to IsDriveLetterInUse in the mount DriveLetters header. I will not promote one of the existing Upper helpers, because both sit in anonymous namespaces tied to a single file.

Every copy has to switch over to it. Each file drops its cctype include once it no longer needs it. This file, for example, adds the mount DriveLetters include and drops cctype. The empty-string guard in IsDriveMounted stays as it is. A test should check that 'e' gives 'E', that 'E' and 'Z' come back unchanged, and that characters outside 'a'..'z', such as digits, ':' or a high-bit char, pass through untouched.